Case-insensitive comparison and CR/LF line splitting are each written out several times across the codebase. The history list, the lookup state, the settings file code, the file-path resolution and the data-file name check each carry their own A-Z folding helper. The history list and the editor each carry their own line splitter. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared definition of each rule that every caller uses, so that matching and line reading behave the same everywhere. The visible behaviour, including the history file stopping at a NUL byte, must not change.

In this file, the history list has a private `equalFolded` that compares two strings byte by byte through `foldAscii` after checking that their lengths match. It also has a private `splitViews`. That function cuts the text at the first NUL, then splits on CR, swallowing an LF that directly follows the CR. It keeps a final segment that has no line end, and it does not emit an empty trailing line. Several other files hold near-identical copies: `equalFolded` in the lookup state, `sameName` in the settings locator, a `foldAZ`-based `equalFolded` in the file and data layer, and the CR splitting loop in `SplitEditorLines`. The duplication is the whole problem.

I plan to put `equalsFolded` in the cp1252 module, next to `foldAscii`, since folding already lives there. I plan to put `SplitLineViews` in word_list, since that module already owns the line rules for `SplitLines`. The NUL cut is specific to history files, so I will not fold it into the shared splitter. Doing so would change editor behaviour. Instead I will keep a small local `historyLines` that truncates at the first NUL and then delegates. `SplitHistoryText` and `load` will call it. `HistoryTranslation` and `contains` will switch to `equalsFolded`.

A few edge cases need care. When the text has no NUL, `find` returns npos, and `substr(0, npos)` keeps the whole string, as it does today. A lone CR or a CRLF each end a line. Text that ends in CR yields no empty tail. Empty input yields no lines. The `foldAZ` copies in other files fold only A-Z, and I still need to confirm that the char overload of `foldAscii` does the same before I replace them. Otherwise the file resolution and data-name checks could change.

Tests should pin down `SplitHistoryText` on mixed CR, CRLF and NUL-terminated input. They should check that `load` still keeps the last `kLoadCap` lines. They should check that `contains` matches a bare word or a word followed by '=', ignoring case. A direct test of `equalsFolded` should cover lengths that differ, and bytes above 0x7F, which must stay unfolded.